Running a scheme over several test lines misbehaves between runs. After the last line has run, or after a run is aborted partway, the next run does not start again from the first line and its data. A learner running their own scheme is never told whether each line's outputs matched what the line expects. A procedure run on its own from the menu does not end cleanly when it reaches its end. In a program that offers a chooser of examples, the end and abort messages should also point to that menu item. All of this should work, and tests should fix the behaviour.

At present `RunProgram` clears the prepared blocks and starts stepping, but it leaves `d_.TestNo` alone. `ExecEnd` stops the run once `d_.TestNo >= d_.TestCount`, and only below that does it advance `TestNo`. So after the last line `TestNo` stays at the count, and a fresh run picks up wherever the previous one stopped. `AbortCommand` between two lines has the same problem. The task text shown to the learner also keeps naming the data of the line that ran last.

I will add one step, `RewindTestLines`. It goes back to line 1, parses `TestLines[0]` again so the input values are restored, and redraws the task text with the problem and the test prompt. `RunProgram` calls it only when the engine is not waiting for the next test line, because that wait is how a second line legitimately carries on from the first. `StartDemonstration` calls it too. I am putting the rewind at the start of a run rather than inside `StopRun` or `AbortCommand`, so that the end state stays visible until the learner asks for a new run. If `TestNo` is already 1, or there are no test lines, the step returns early. That avoids rewriting the task text for nothing. Parsing line 0 again should not fail, because it already parsed when the example was installed.

Checking outputs is a separate option, `CheckOutputs`, and it is off by default, because a worked example's own demonstration has nothing to check. When it is on, `ExecEnd` records `CheckTestOutputs` for each line, and after the last line it passes a caption and a summary to a new view call, `ShowSummary`. The list of checks has to be cleared when the lines rewind. Otherwise a second full run would report four lines instead of two. The test runs both lines three times and expects exactly two summaries. The second summary must give the exact text, including the wrong line's "C = 20, а должно быть 1". The test view collects these summaries.

The messages that name the chooser are new guidance numbers. `messages_` is currently sized `gmOutputParamTable + 1`, which would be too small for them, so I will size it by a limit constant in the guidance texts instead. `NameChooserInMessages` selects the variants in `ExecEnd` and `AbortCommand`. The test pins down both full message texts.

For a procedure run from the menu, `ExecProcEnd` restores the caller context and then carries on as though it were returning from a call. With no caller cell, `CurRow` and `CurCol` are probably outside the grid, so there is nothing to go on to. I will check `InGrid` after `PrepareProgramEnter` and `d_.InProcedure = false`. If the position is outside the grid, the run stops with the end message. The test sets `CurProc = 1` on the "proc_call" scheme and expects `EnterCurProcedure` to return false. It then runs to the end and expects the run stopped, `InProcedure` cleared, the main scheme back (cell (4,1) is `bkProcCall` again) and "Демонстрация завершена." as the guidance.

Alongside this, `MainWindow` shows a guidance message when a procedure is only displayed. It also re-enables the chooser and the design items when the main scheme returns with no run in progress. Test-line loading for a learner's own problem moves into a shared `UseTestLines`, which should still be checked for the case with no lines, where it clears the prompt. For the test lines, the tests should pin down that a run after the last line starts at `TestNo` 1 with input A = 5 and shows the line 1 prompt, then goes on to wait at line 2. They should also pin down that a run after an abort starts at 1.